Client integration tests can reach the operator's echo, tunnel and web services and an XMPP server, but there is no SIP registrar to test against. The full operator stack used by those tests should also bring up the daemon's SIP front with a SIP server behind it. That server should know the same accounts, so the SIP side can be tested end to end with the web and XMPP sides.

FullStack today starts vokar-operatord with echo_udp, echo_tcp, tunnel and web, then starts our XMPP server on the same operator.conf. It exposes xmpp() and daemon(), and its destructor resets the XMPP server before the daemon goes away. There is nothing for SIP, so a client's SIP phone has no registrar in these tests. I will add sip_front to the daemon's services and keep a SipServer in a unique_ptr next to xmpp_. It is created lazily in start() after the XMPP server is up, once the daemon's configuration exists. start() fails with "SIP server: " plus the server's error and log. I will expose it through sip(), which is valid only after a successful start(). The destructor resets sip_ before xmpp_.

For the accounts, I will not let the SIP server create its own. It gets the same user and password pairs as the XMPP server, with create_accounts and use_environment off, and reads them from the shared account store. This is why the store gains a read-only subscriber view shaped for digest authentication, with plaintext passwords and an empty domain. Then an account made on the web works for SIP at once. The store test should check that the upgrade reaches the latest schema version and that the view returns amy's current password with an empty domain.